The pressure picture's vertical scale is capped at a fixed -Cp of 20. When the trailing edge is unbounded (a Kutta factor other than 1), the frame always rises to that cap. For a mild case, the curves along the chord then sit squashed in a thin band at the bottom. The top of the frame should scale with the curves along the chord, so they stay readable. A sharp spike should run off the top, and a rounded nose's suction peak should still show in full.

Today PressurePictureFrame takes the lowest and highest finite -Cp, with highest starting at 1 and lowest at 0. It clamps highest to kTallestMinusCp, which is 20, and adds a 5% margin at each end. The cap is absolute, so it ignores the data. If the trailing-edge -Cp blows past 1e3 while mid-chord values are around 1, the top lands near 20 and the real curves use a few percent of the height. I want a cap relative to the curves themselves. I'll record the highest -Cp for points with xc between kMidChordFrom (0.1) and kMidChordTo (0.9) and cap highest at kPeakHeadroom (4) times that. This keeps the nose and trailing-edge singularities out of the reference. The factor 4 leaves room for a rounded nose's peak, while a sharp edge's spike goes off the top.

The floor of 1 must still hold after the cap. If mid-chord suction is zero or negative, 4 × midChord could fall below 1, so the result needs an outer max(1, …). midChord starts at 0, so a profile with no points in the band still gets a top of 1. Points with non-finite Cp stay skipped. The header comment and formula need rewriting to match.

The test can no longer pin top to a fixed value. Instead it should check three things. The top is always above the mid-chord maximum. A Kutta factor of 1 still shows the whole peak. For other factors, highest exceeds 1e3 while the top stays under five times max(midChord, 1), so the chord curves fill at least a fifth of the height.